The move list only grows or drops its last line, and nothing in it marks which move the game is currently at. After undoing, or clicking an earlier move, the list should highlight the current line and keep it in view. It should also cut back to any given length, so the game can keep it in step with the position.

Today the window port offers ListClear, ListAppend and ListDeleteLast. The last one removes a single trailing item if there is any. That is enough for stepping back one ply, but not for jumping several moves at once or for showing the current move. I am replacing it with ListTruncate(rows), which deletes trailing items while count() exceeds rows. I am also adding ListSelect(row), which sets the current row and scrolls to it. An out-of-range row, including -1 for "before the first move", clears the current row and the selection, so no stale highlight stays behind.

The header override and the FakePort in the tests change to match. FakePort should track a selected row that resets on clear and on truncation past it. Callers of ListDeleteLast in the game probably need updating. The GUI tests should pin currentRow after undo, after a click on a list line and after arrow-key stepping. They should also check that it is -1 when the game is back before any listed move.